Our I/O fault-injection preload library can make writes and closes fail, but it cannot hold a program in the middle of an operation. So a test has no way to catch a resource update while the new file is being flushed or a leftover is being removed. It cannot look at the directory then, or kill the process at that moment and check what is left. I want the preload to be able to pause inside `unlink()` or `fsync()` on request, for a set time, and to tell the test when the pause has begun. Then tests can show that an interrupted update leaves the program intact and no stray files beside it.

Today the shim wraps `write` and `close`. Its knobs come from environment variables read through `setting`: one counts writes to regular files, and another makes `close` report EIO after really closing. Nothing intercepts `unlink` or `fsync`. The update code is moving to a replacement file that, where `O_TMPFILE` works, has no name until it is linked and renamed over the program. Otherwise it uses a `mkstemp` name that the destructor unlinks. Checking that only holds up if a test can stop the process inside those calls: in `fsync`, before the rename, and in `unlink`, during cleanup.

I plan to wrap both calls. Each resolves the real function with `dlsym(RTLD_NEXT, ...)` and first calls a shared helper. The helper acts only when `FAILIO_PAUSE` names that call. It creates the file given by `FAILIO_PAUSE_MARK` as the signal, then sleeps `FAILIO_PAUSE_MS` milliseconds and restarts `nanosleep` on EINTR. A mark file suits a shell-driven test better than a signal: the test just polls for the path, then inspects or kills. The mark is closed through the real `close`, so the shim's own close wrapper never handles it.

There are edge cases. The helper must save and restore errno, because the cleanup path keeps errno across `close` and `unlink`. The pause fires on every matching call, not only the first. If `FAILIO_PAUSE_MS` is unset, the wait is probably zero, depending on how `setting` treats a missing variable; I still need to check that. The mark file is opened without truncation, which is fine since only its existence matters. A test should wait for the mark during the `fsync` pause. It should then check that no extra named file sits beside the program where `O_TMPFILE` is available, kill the process, and confirm the program is unchanged with nothing left behind.